When the game runs in English, some screens still show Japanese text: untranslated strings, or a typed name kept in full-width forms. The English layout tests catch only text that spills out of its box. They should also fail when any drawn text or visible button caption still holds Japanese, so that gaps in the English catalogue are caught.

Right now CheckFits only records overflow. When layoutOverflows is set and the game is in English, it notes any text whose left plus width goes past boxRight. CheckButtonCaptions compares each visible caption's width with the room left after the margin and, for a marked button, the lamp. Neither of them looks at what the text says. I'll add a small CheckTranslated helper. It inserts the text into an optional untranslatedTexts set when that set is set, the game is in English, and utf8::HoldsJapanese finds kana, kanji, ideographic punctuation or full-width forms. CheckFits calls it for every text, before its early return, so text that fits is still checked. Captions go through it too. That puts the check at the two places where text is drawn, so each screen doesn't need its own.

The test fixture then has to collect into a set and expect it to be empty at TearDown. It has to allow the "日本語" button, which names the language itself. It should also start the career with a full-width typed name such as "Ａｃｅ". The name window probably stores names that way, so this checks that the name is shown converted to half-width ASCII rather than left as full-width forms.